The simulated-instrument and test sources under huelinx::testing do not share one layout. Some function signatures are wrapped although they would fit on one line. Short loop bodies and one-line function bodies sit on the same line as their header. Other statements run past the line width. Access specifiers are not indented like the rest of the code, and one include list is out of order. Running the project's formatter changes these files, which makes real edits harder to review. Bring the files in line with the formatter's output and leave their behaviour exactly as it is.

The reply and measurement helpers in this file work, but their layout does not match the formatter. spectrolinoReply has its parameter list split across two lines even though it fits on one. The for loops in knownCurve, ce7000Measurement, xthMeasurement and spectrolinoSpectrum put their single statement on the header line. ce2180Status has its whole body on the signature line. Each time the formatter runs it rewrites these spots, so a reformat shows up mixed in with unrelated edits.

The fix is to match what the formatter already produces, not to tune its settings. The rule it applies here appears to be that a short function body or an unbraced loop body goes on its own line. Adding braces or rewriting the loops would also quiet the formatter, but that is an edit to the code, not a layout change, and it grows the review. So I leave every token alone and only move line breaks and indentation. The offsets passed to place, the loop bounds (1..40, and 1..36 for the Spectrolino), the format strings and the r[i + 2] / 100.0 scaling must stay exactly as they are. Those values decide which bytes the fake instruments send.

The same pass covers the nearby test files. It wraps the ReplyEdit alias and the range-for in simulatorResponder. It indents the protected: labels in the Import and Measure fixtures. It splits the long EXPECT lines, one-line if/else branches and loop bodies. It also moves the "text/number_format.h" include after "simulated_instrument.h" so the list is sorted. None of this should change control flow. I still need to check each if/else split with care, because an unbraced branch moved to a new line must keep exactly one statement under its condition.

No new test is needed. The tests that exist should pass without change. EveryInstrumentFillsTheCurveAndTheColour in particular compares the parsed curve and the XYZ text against knownCurve, so any slip in an offset or format during the edit would show up there. Running the formatter again afterwards should leave these files untouched.